When a console window that is already open is chosen again from the menu's window items, it stays hidden behind the other windows that cover it. Showing a window should bring it to the front, even if it is already visible. The main window is the exception. It should only show, because the other windows are meant to stand before it.

Right now Show on a control only calls SetVisible(true). If the form is already visible, nothing changes and no event fires, so a window covered by others stays where it is. I'll make TControl::Show virtual and give TForm its own Show, which sets the form visible and then asks it to come to the front unless it is Application().MainForm(). Making it virtual matters because callers that hold the form as a TControl must take the same path. The model has no window stacking of its own, so BringToFront just calls an observer that the view registers. The view can then raise and activate its QWidget. I'm choosing an observer over hooking VisibleChanged because visibility doesn't change when an already shown window is shown again.

The test has to pin down several things. Showing a non-main form twice, and once more through a TControl reference, should call its observer three times. Showing the main form should never call its observer, and the main form should still end up visible. The test resets Application() at both ends, because CreateForm fixes which form is the main one.